The sheet view has three problems today. It is drawn only at the one built-in font size, so it cannot follow the window's scale or a zoom. Its heavy box strokes look no heavier than the light ones. Its content width also counts the trailing spaces that pad every printed line past the right rail, so the horizontal scroll range runs well beyond anything drawn. The view should be able to take a different font size and keep its grid, draw heavy strokes visibly thicker, and size its content to what is actually drawn. The tests should hold it to all three.

This file is the view's test suite. One test still expects the content width to be `qCeil(149 * view.columnWidth()) + 4`. That width comes from `displayColumns` of the whole line text, trailing spaces included. The printed lines run on in spaces past the right rail, so that width is padding, not drawing. I plan for `showPicture` to measure only up to the last non-space character. The expectation then becomes a bound: the width must stay under `qCeil(146 * view.columnWidth())`, and the comment should say the padding no longer widens it. I would rather not pin an exact figure here, because the last drawn column depends on the picture.

That change affects the scrolling test. Its lines are 146 spaces each, and with trailing spaces ignored they would have no width at all, so there would be no horizontal range to scroll. I give line 1 a `|` in its last position so that something is drawn as far as the last column. The vertical part of the test still depends on the 260 lines.

The reference-image test paints each placed character with `QPainter::drawText` and compares the result with what the view shows. The view will now draw characters with heavy strokes a second time, a device pixel lower for heavy horizontals and a pixel right for heavy verticals. That is cheaper than choosing another font weight, and it keeps the glyphs on the grid. So the reference has to do the same. For each cell I take the first code point and test it with `hasHeavyAcross` or `hasHeavyDown` from the new `texts/StrokeWeight.h` header. If it qualifies, I draw it again offset by (0, 1) or (1, 0). If the reference did not mirror this, the images would differ only at the heavy strokes.

Last, a new test covers `setFontPixels`. It should check that, at 8, 12 and 16 pixels, the column width comes out as exactly half the em. It should also check that both lines of a small picture, with a name, rails, heavy strokes and full-width brackets, leave ink in their own row band of height `lineHeight()`. That band check catches a stale layout or a grid that was not measured again after the size changed.